The ErrorStepsAndConsensus test for the measured solver still passes when a solve stops after exactly 8 calls. That is what happens if steps that no longer lower the error keep being accepted until damping runs out. The test should reject that case, so this early stop cannot slip back in unnoticed.

The test checks that model.calls lies between 8 and 101 and that lastIteration is calls minus one. The lower bound of 8 matches a run where seven accepted steps in a row push the damping from 1 below its bound to the end. For this model, the error reaches its minimum well before that. Steps taken after that point barely change the error, so if they count as accepted, the solve quits at 8 calls for the wrong reason. The solver should reject any step that does not lower the error by its margin and keep iterating. The honest expectation is therefore strictly more than 8 calls.

I am tightening the bound to greater than 8, not pinning an exact count. The number of calls after the minimum probably depends on float details, and the 101 ceiling already guards against runaway solves. I am adding a comment that explains why 8 is excluded. The empty-model check still expects exactly 8 calls, and I still need to confirm it holds under the solver's acceptance rule. The expected values for myValues stay the same.